When the table loses its room link and the room server takes the new link but never answers the logon, the game scene keeps sending on that link. Shots, catches, exchanges and stand-ups all go out, and the seat-wait timer can run out and stand the player up while the logon is still open. When the entry finally fails, the player is dropped back to the room list with no explanation. Until the room answers the logon, nothing but the logon should go on that link. A failed re-entry should leave the table, and the room list should tell the player why.

Right now every outgoing record from the scene goes straight through m_pSocketEngine->Send. That covers user fire, the fish-score exchange, the stand-up request in sendStandUp, and the catch records sent from checkSmallGameHit. None of these checks whether the room has answered the logon of the re-entry. The seat wait in update counts from m_seatWaitSinceMs whatever the logon's state, so its kSeatWaitMs can run out during a silent logon and trigger a leave. The logon's own time-out is what should decide that case. onLeaveDone replaces the scene with the room list and shows nothing.

I'll send everything through one private helper, sendToRoom. It asks the socket mission's IsRoomLogonPending. While the logon is pending it logs the main and sub command, drops the record and returns false; otherwise it forwards to Send. A static roomLogonPending wraps that query, and update uses it too: while the logon is pending, the seat-wait start is pushed forward to now, so the wait only runs from the logon's end. One gate is better than checks scattered through each sender, and it covers senders added later. The stand-up itself also goes through the gate, which is right, because it cannot reach a room that has not let the player back in.

For the explanation, I'll keep m_leaveMessage on the scene, with m_bReentering to mark a re-entry in progress. onLeaveDone then looks up the room list's CBaseLayer by kRoomListLayerName and calls showTip when there is a message. kLeaveMessageUnits caps how long a kept text can be. The test should make the world stay silent on the re-entry logon. It should then check that a held touch adds no records to the engine, that the seat wait does not stand the player up, and that after the logon's time-out the room-list layer shows the tip.